Team budgets are keyed by team id alone, so same-named teams in different organisations share one spend record and one set of threshold alerts. Spend from one organisation's "core" counts against another's, and can hide or block its alerts. Each team should be tracked within its organisation, and its budget.threshold_hit envelope should name that organisation.

The tracker keys scope records and alert marks by the bare scope id. Two organisations that each have a team "core" therefore collide: one spends, and the other is refused or never alerted. I plan to key a team's record by organisation and team together, with agents without an organisation as a third case. The key has to be unambiguous whatever bytes the ids hold. I will prefix the org id with its length, or use "-" when there is none, rather than join the two with a separator that could also appear in an id. alert_key and the restore path need the same key, and BudgetAlert carries an optional org_id so consumers can tell the teams apart.

For the envelope, I'll pin the exact bytes of a Team alert that has an org: "org_id":"acme" must sort between current_spend and percent_used, and scope must read "team" with scope_id "core". The tracker test walks three "core" teams through separate spends and alerts. It checks that acme is not refused because globex went past the limit.